Bringing up the test desktop is flaky on loaded machines. Openbox is started once, and if it does not take the screen within the wait, the whole desktop start fails with "openbox did not come up". A second launch would usually have worked. Desktop startup should recover from an openbox that never manages the screen. It should also stop waiting as soon as openbox has exited, rather than running out the clock. When it finally gives up, the reported reason should say what happened on each try, so that failures in CI can be diagnosed.

Today `Desktop::start` starts openbox once with `--sm-disable` and merged output channels. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `waitUntil` for up to 10000 ms, looking for "window id". If that never appears, it sets `m_reason` to "openbox did not come up: " plus whatever openbox printed, and fails. The poll ignores the process state, so an openbox that exits right away still costs the full timeout. A single stuck launch sinks the entire run even though a fresh start normally succeeds.

I will move the window-manager bring-up into its own private method, `startWindowManager`, declared in the header, so that `start` stays readable. The method makes up to three attempts. Each attempt starts openbox and waits up to 20000 ms, but the wait ends early if the xprop check passes or if `m_windowManager.state()` becomes `NotRunning`. The result is captured inside the lambda, so I do not rely on `waitUntil`'s return value. After a failed attempt I append the process output and a tag such as "[attempt N: exited/running]". I log that with `qWarning` and then call `stopProcess` on the QProcess before reusing it, so a still-running openbox does not linger behind the next start. I chose retrying over simply raising the timeout, because a hung openbox does not recover by waiting longer. After the third failure, `m_reason` carries the accumulated output. `m_pulse` only starts once openbox is managing the screen.

One edge case needs a look: the `_NET_SUPPORTING_WM_CHECK` property from a killed openbox might linger on the root window and satisfy the check falsely. I should confirm whether that can happen. For a test, I would want a failing launch that exits immediately to give up quickly, and the reason text to list every attempt.